The Qt repaint timer carries its own copy of the tick-pacing logic: the 1/64-second grid of the classic desktop timer, the clock, the running flag and the callback. This duplicates what other platforms need. Pacing should live in one shared place, and the Qt timer should only supply the actual timer.

Today SystemTimer derives from QObject and TimerControl. It owns a QElapsedTimer, a TickPacer, a running flag and the onTick callback, and it implements Start, Stop, Enabled, nowMs, scheduleNext and tick itself. All of that is platform-neutral bookkeeping. Only the QTimer part is really Qt. The Windows side probably needs the same pacing, so keeping a copy per platform invites drift in how ticks land on the grid.

I will move the pacing into a shared PacedTimer base in app/pacedtimer.h. SystemTimer will keep only the QTimer and override two hooks. Arm(delayMs) starts the timer for that delay and Disarm stops it. The constructor signature stays the same, so callers are untouched. I still need to check that the constructor wires the QTimer's timeout into the base's tick and sets it single-shot and precise. The class comment describes it as "a single-shot precise QTimer".

Tests should confirm three things. Start and Stop toggle Enabled. Ticks keep arriving on the paced schedule. Stop prevents a pending tick from firing.